The view-state test expects the version text as a hard-coded "0.1.29". Every release bump makes the test fail, even though nothing about the view state has changed. The expected JSON should follow the project's real version so that bumping the version needs no test edits.

Today the ViewStateMembersInOrder test compares the JSON from bridge::getViewState against two literal strings. Both contain "version":"0.1.29". The view state reads its version from the project version, which is probably myr::versionText. So the literal is a second copy of that number, and it goes stale on every bump. The editor web-view test has the same kind of literal and also wants myr::versionText. I build the expected string from "{\"version\":\"", then juce::String (myr::versionText), then the raw-string tail for the rest. That keeps the check on member order and on updateCheck and update exact, and it stops pinning the number.

I avoid loosening the test to parse the JSON or to skip the version field, because the point is the exact serialized order. One place goes the other way. The update-check comparison table is built around 0.1.29, so cases like "0.1.29-rc" only make sense against that baseline. That table should pass the literal "0.1.29" and not myr::versionText.